The test sources and the host session code do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and layout is inconsistent: some constructors spread a one-statement body over several lines, and some initializer lists are packed onto one line. This makes diffs noisy and side-by-side review awkward, and anyone who runs the formatter gets unrelated churn. I want these files brought in line with the agreed style so that a formatter run leaves them untouched. Behaviour must stay exactly the same.

Right now the test fixture for U_NORVA sets its database parameters in a constructor whose single statement takes four lines. Several tests build BuscaValor calls, QStringLiteral arguments and gtest expectations on lines that are clearly longer than the width used elsewhere. The host options tests, the data module tests and HostSession have the same kind of overlong lines. HostSession's constructor also puts both members on one initializer line. None of this is wrong at run time. It only disagrees with the style the formatter enforces, probably a column limit of about 100, initializer lists broken before each comma, and short function bodies allowed on a single line.

The cleanest fix is to run the project formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format would churn them again. I also want this kept as a pure formatting pass with no logic changes mixed in. That way a reviewer can confirm at a glance that nothing semantic moved, and blame stays readable.

A few layouts deserve a second look after formatting, to be sure they read well. Long declarations such as the BuscaValor results, the unique_ptr member and the shared_ptr local break before the `=` and continue on an indented line. Chained calls such as `.isNull()` on a wrapped BuscaValor call land on their own continuation line. The `<< e.what()` stream after EXPECT_FALSE moves to a continuation line too. The long SQL text in HostSession stays one string literal, on its own line after `QStringLiteral(`. I don't want any literal split or concatenated, because that would change what reaches the database or the assertions. The brace-initialised hand-over rows get one element per line where they overflow. The loop over failOn strings in the data module test has a continuation line aligned with its opening brace rather than its first string, and that gets realigned.

The same pass has to cover every file that breaks the style, not only this test. That means the host options and logon tests, the data module tests with their INSTANTIATE_TEST_SUITE_P name lambda, and HostSession's source. Other files in the tree may need the same treatment and still need a look. If the formatter configuration itself is what tightened the width, it belongs in the same change so the tool and the code agree.

The main risk is the formatter touching something with meaning. Examples would be a string literal, a macro argument boundary, or the order of parameters in the HandOverCase data. I'll check that every token sequence is unchanged and that only whitespace and line breaks differ. Comments such as the note that the key is a bound value, never part of the statement, must stay attached to the expectation they describe.

No new test is needed for behaviour, because nothing behaves differently. The existing suites should pass as they are: BuscaValor lookups, the header-skipping cases for LogotipoEmpresa, option parsing, the data module hand-over, and password redaction. What would pin the outcome down is running the formatter in check mode over these files and seeing no changes. It would be worth adding that to whatever checks the project already runs, so the style cannot drift again.